Storage and file opens across the code and tests take raw numeric mode words such as 0xFF00, 2, 0x12 and 0. A reader has to decode the bits to know whether a call creates, reads, writes or locks the file, and a wrong number compiles without complaint. Open modes should be named and type-checked everywhere, including in the test helpers. Behaviour should stay the same.

This helper file writes a library with Initialize(fileName, 0xFF00) and OpenFile(path, 0xFF00). It reads each file in a folder with OpenFile(..., 2) and opens a library for reading with Initialize(fileName, 0x12). The storage itself does the same thing. It maps a mode of 1 to 2, and it decides read-only with openMode_ != 0xFF00 && (openMode_ & 3) == 0. Every caller has to know that bit layout. Since the storage signatures now take a scoped OpenMode enum, these calls stop compiling as they are. I map each literal to its named value: 0xFF00 to Create, 2 to ReadWrite, 0x12 to ReadWriteExclusive, and 0 to Read. Each value keeps its meaning, so the helper behaves exactly as before. I could wrap the old integers in casts, but that just keeps the bit puzzle. Named values say what is meant.

ReadLibrary still opens read-write and exclusive rather than plain Read. I leave that alone because changing it would change behaviour, and this work is naming only. The other callers change in step with this file: the lifecycle tests, the compaction tests, and FileStream construction. The tests should keep pinning down the same behaviour. An old-version header stays untouched under Read and is rewritten under the other modes. Mode 1 still becomes ReadWrite. A second exclusive opener still fails.